A plug-in that answers requests itself has no supported way to get the request body today. It has to read the socket itself, deal with chunked framing and with clients that wait for "100 Continue", and guess how much of the body already came in with the header. After that the server closes the connection, because it cannot tell a body the plug-in read from the next request. Plug-ins should be able to ask the server for the whole body, decoded and bounded by their own buffer, and get clear errors back. A body read this way should not stop the connection from being kept alive.

This file already has a chunked decoder and websrv_spool_chunked_body, which decodes a chunked body into a temporary file for the server's own use. Nothing here puts a body into a caller's memory. When a plug-in answers, websrv_plugin_answered drops keep-alive whenever body_length is non-zero, because a body the plug-in may have consumed cannot be told from the next request. The new read_body service for plug-ins, declared in the header, needs a backing function: websrv_read_body(c, buf, size).

I use two paths. For a body of known length I check body_length against size before reading anything, so a body that is too large gets EFBIG and is not read at all, as the services comment promises. Otherwise I copy the part that came after the header, from cursor up to received minus header_length, capped at the body length. If more is still owed I send Continue when the client expects it, then loop on websrv_read_until with websrv_deadline until the body is complete. A return of 0 becomes ECONNRESET. For a chunked body I feed the already-received bytes and then socket pieces through websrv_chunked_decoder. Each socket piece is read into a stack buffer of WEBSRV_BUFFER_SIZE, and the decoded bytes are copied into the caller's buffer. A failed decode gives EBADMSG, and overflowing the buffer gives EFBIG. Continue is sent only once, and only when the decoder needs more data than what came with the header.

Reusing the spool path would mean a temporary file and a second copy, which is the wrong shape for a plug-in that supplies a fixed buffer. Sharing the existing take helper is awkward too, since it writes to a file descriptor. I track success in body_taken, and a second call fails with EALREADY because the bytes are gone. websrv_send_answer can then keep the connection when body_length is zero or body_taken is set. It still refuses keep-alive for chunked requests, and I should check whether that is wanted. For a sized read I also set body_left to 0. The chunked path relies on the decoder leaving any bytes past the terminator alone; `used` is computed but not acted on, which needs a look before keep-alive is trusted for chunked requests.

Tests should cover these cases: a sized body entirely in the header buffer, one that arrives partly later, one with Expect: 100-continue, a too-large body returning EFBIG without consuming the socket, and a peer that closes mid-body returning ECONNRESET. For chunked bodies they should cover normal decoding across several reads, malformed framing returning EBADMSG, decoded overflow returning EFBIG, and a repeated call returning EALREADY.